Every finished copy into the media cache rewrites the entire catalog file. Before each copy, the code also searches the whole catalog for stored copies with the same fingerprint and for whether a stored path is already referenced. On a large catalog, a caching run therefore does work that grows with the catalog for every single copy, and its total cost is roughly quadratic. Recording a copy should cost about the same no matter how big the catalog is. Copies must still be durable once they count as recorded, and a crash must never lose or corrupt what was recorded.

Today `commit` updates the record's fingerprint and stored path and then calls `save`, which serializes all of `m_entries` and commits it to "catalog.json". `storedPaths` walks every entry and channel to find records with a given fingerprint. It de-duplicates by `storedPathKey` and checks that each copy exists. `isReferenced` makes the same full walk. A run caching many files therefore rewrites and rescans the catalog once per copy. That is the cost I want to remove. `load` simply reads the catalog file, or marks it unreadable.

For writing, I'll keep an append-only journal beside the catalog. Its first line names the catalog file it continues, and each further line records one copy as key, channel letter, fingerprint and stored path. The format lives in the catalog entry code (`journalHeader`, `journalLine`, `readJournal`, `apply`). In the cache I add `saveCopy`. It opens the journal on first use. It writes the header when the good length is 0, appends the line with `pwrite`, and calls `fdatasync` before the copy counts as recorded. That matches the durability the atomic catalog write gives now. If opening or writing fails, I fall back to a full `save`. If the catalog is unreadable, I also call `save`, because its existing path handles that case. Once the journal reaches the larger of 1000 and a quarter of the entry count, I fold it back in with `save`. That keeps total writing linear in the number of copies. `save` closes and removes the journal after the catalog has been committed.

The tricky part is tying a journal to the right catalog. A crash between committing a new catalog and removing the journal would leave stale lines. Applying them is probably harmless, but a journal replayed onto the wrong file is not. So the header holds an identity built from device, inode, size and nanosecond mtime. A rewrite through an atomic replace gives a new inode, so an old journal no longer matches and is ignored. A line cut off by a crash ends the good bytes. On the first open I `ftruncate` to the good length, so new appends never follow garbage. `load` replays through a shared `readOnDisk` and remembers the good bytes and record count. I expose the same reading as the static `catalogOnDisk`, so tests and other readers see the catalog a cache would start with.

For lookups I considered caching the results of the scans, but an index that is maintained as records change is simpler to reason about. `CopyIndex` counts references per cleaned stored path, keeps the path as written, and groups path keys by fingerprint. It is built lazily. `commit` adjusts it by removing the old record and adding the new one. Every other mutation (`clear`, `remove`, `removeReplaceableCopies`, `load`) just resets it. That costs a rebuild, but those operations already walk the catalog. Because `storedPaths` and `isReferenced` may build the index, they stop being const. `storedPaths` still checks that each file exists, through `regularFileSize`.

The destructor must not force a rewrite, since quitting shouldn't wait. It only closes the descriptor, and the next start replays the journal.

Tests should check several things. A copy appends to the journal and leaves catalog.json untouched, yet `catalogOnDisk` reports it. A truncated last line is ignored and overwritten by the next append. A journal whose header names a different catalog file is ignored. Reaching the length limit rewrites the catalog and removes the journal. `storedPaths` and `isReferenced` should stay correct across commits, removals and clears. The test helper `catalogAt` should read through `catalogOnDisk`, so existing tests see journaled copies.